The shared interface headers put everything in a namespace called `abi`, and the client interface lives in a header whose name matches our own implementation class. The generic `abi` name is likely to collide with other code in the same translation unit; `<cxxabi.h>` is a probable case. The matching header name makes it unclear which "Client" is meant. The interface namespace and the client interface header need distinct names. The host's `Client` implementation, its tests and the viewer-side code that uses these interfaces must keep working with unchanged behaviour.

Right now the host's `Client` class derives from `abi::Implements<abi::IClient, abi::IProcessLauncher>`. It spells every override in `abi::` terms: `abi::HRESULT`, `abi::BSTR`, `abi::ByteBool`, `abi::IServerView`, `abi::IServerModule` and the rest. It pulls the interface in through "abi/Client.h". The implementation file, the client tests and the viewer code in the `strativue` namespace all refer to the same namespace. The tests use `abi::S_OK`, `abi::E_UNEXPECTED` and `abi::ComPtr`. The viewer code uses `abi::kWorkspaceModuleFile`, `abi::GetWorkspace_t` and `abi::INavigationService`. None of that is wrong in behaviour. The trouble is naming.

`abi` is about as generic as a namespace name gets, and it is probably already taken. If I recall correctly, the C++ runtime's `<cxxabi.h>` declares `abi` as a namespace alias, so any file that pulls that in next to our headers risks an ambiguity or a redefinition. The header name "abi/Client.h" sits right beside our own `Client` class. Its only content is the `IClient` interface, so a reader has to look twice to tell whether an include means the interface or the implementation. I want a project-specific namespace, `qvabi`, and a header named after the interface it declares, "abi/IClient.h".

I could nest the interfaces under `quorvex::abi` instead. That does not work well, because the viewer side lives in `strativue`, not `quorvex`, and the interfaces are shared between both. A top-level name that belongs to us fits that sharing. I could also keep `abi` and add a using-alias, but that keeps the colliding name in the global namespace, which is the thing I want gone. A plain rename it is. Nothing about the vtable layout changes: same methods, same order, same `STDCALL`, same parameter types. The binary interface stays identical and only the C++ spelling moves.

The rename has to reach everywhere at once, or nothing compiles. That means the header declaring the interfaces, the implementation file, every `Shared<...>` instantiation and every return of `S_OK`, the tests' `ComPtr` declarations, `static_cast`s and status checks, and the viewer's workspace lookup and navigation helpers. I'll grep for `abi::` and for `abi/Client.h` across both trees, and for any other consumers I haven't touched. The `GetGUIFont`/`RunProcess` overrides wrap onto a second line, so those continuation lines need re-indenting to stay aligned with the longer prefix. The other headers, "abi/Navigation.h" and "abi/Unknown.h", keep their file names; only their namespace changes.

For tests, the existing client tests already pin the behaviour that matters. Handles are positive and the main window is owned by the application. A null out argument yields `E_UNEXPECTED`. The newest view is current. A document hands out views by index and fails past the end. They should pass unchanged apart from spelling, which shows the rename changed nothing at runtime. It is probably also worth a compile-level check that a translation unit can include the C++ runtime's ABI header together with our interface headers without a clash, since that is the collision this is meant to avoid.